The helper functions inside the anonymous namespace in this exposure source file are indented one level deeper than the surrounding code, which clashes with the layout used elsewhere. I want them flush with the namespace so the file reads consistently and formatting-only noise stays out of later reviews.

Right now `buildTable` and `table` sit inside the unnamed namespace inside `audrel::exposure`, and both are indented by four spaces. That is probably the only place in the file where namespace contents get their own indent level. Nothing is wrong with how they behave. `buildTable` fills entries from 2 to 511 with the floor of 4096·log2(k), then overrides entries 6, 273 and 481 with the meter's ROM figures. `table` caches the result in a function-local static. The mismatch is purely visual, but it makes this file disagree with its neighbours and invites churn whenever someone runs a formatter over it.

So I only shift these two bodies left by one level and keep every token, including the comment about the three ROM entries and their values. I am not touching logic, signatures or the closing namespace comments. No new test is needed. Any existing check of the table values should pass unchanged, and the main thing to confirm is that the formatter reports the file as clean afterwards.